The fake file store in the tests can only fail "the next N writes", so a test cannot make one specific file operation fail, such as a later step or a non-write step. Tests need to choose exactly which operation fails, so each failure path in saving configuration can be exercised on its own.

Today the fake file system in the test bench offers FailNextWrites(n), which makes the next n writes fail. That is a blunt tool. Save in the line-limits test, and the calibration save, probably run several file operations in sequence, and counting only writes means a test cannot aim at, say, a remove or rename step. I want the fake to record every operation it performs in order, exposed as operations, and to fail the operation whose 1-based position is given. Passing operations.size() + 1 then means "fail the very next operation of any kind". That keeps these two tests equivalent to failing the first write, provided the next operation really is the write. I still need to check that in Save and Calibrate.

In LineLimitsTest the old code called FailNextWrites(0) when failWrite was false, which reset the counter. The new call only arms a failure when failWrite is set, so the fake must not keep an armed index from an earlier loop iteration. It should probably clear the index once it fires, or the index should point past any real operation anyway. The fake's implementation and every other caller of FailNextWrites need updating. Tests should pin down that the configuration-not-saved box appears and that no file is left at PATH.